Importing a large statement file into a book is slow. Every bill gets a fresh random id, so consecutive inserts land all over the book's indexes of ids and order numbers. The record ids for the names each row uses are also looked up again row after row. Separately, when the book has no members yet, an expense or income that names no member should be booked with the first member the ticked rows create. That is the member the bill dialog shows first once the rows are booked. Imports should be fast and consistent with the dialog.

Today the booker's `bookedId` takes an `ImportName` and resolves it through `ids`, a hash keyed by the name's key. That builds a string key and does a hash lookup for every name of every row, even though the set of names the file uses is fixed up front in `names`. `bookRow` writes each bill through a bare `QSqlQuery`. Each bill's id is a new random one, so in a big file successive inserts hit unrelated pages of the id index, and of the order-number index beside it. The slowness comes from that scattering plus the repeated per-row name resolution.

I'll generate all the bill ids up front in `newBillIds`, from the ticked rows and their conversions. They stay random but are sorted ascending in row order and handed out by a `nextBillId` cursor, so each insert lands next to the previous one. I prefer this to sequential or timestamp ids: the book's ids stay ordinary random UUIDs and only their order changes. For names, `bookedId` will take the use's index into `names`. A `useIds` vector caches the settled id and parent id per use, replacing the hash lookup. `ids` stays keyed by name for the records created now, so two uses with the same key still share one record. The bill statement gets wrapped in a private `RowStatement`, which probably prepares the insert once and binds per row; its exact shape still needs settling in the source file.

For the member, I'll add a static `firstMadeMember` that tells callers which use becomes the book's first member after booking. It returns -1 when the book already has members, since that first one wins, or when the ticked rows make none. The booker records the resulting id in `defaultMemberId` and uses it for expenses and incomes that name no member. Callers that previewed the default member need a look too, so their preview agrees.

Tests should check that the bill ids written are strictly ascending in row order and that there are exactly as many as the bills written, with conversions and unticked rows handled. They should also check that a book with no members books a memberless expense under the first member the rows create, that `firstMadeMember` gives -1 for a book with members, and that a failing name insert still stops booking.